When expected counts leave the range of doubles, the refusal message does not always name the value that actually causes it. If the case total is huge (one case count of 1E+308) and it meets an ordinary population, the data input blames the population record (for example "Record 1 of the field 'POP' holds 1000"), and the point file blames a line's population. Observed counts whose total is far below 1 have the same problem. The message should name the record or line that holds the value beyond reason, so the user knows which value to fix.

In readData, when popCase is set and the product of a population and the case total is not finite, the refuse helper always names record i of baseField with population[i]. That is right when the population is the extreme factor. But the case total can be what is beyond reason, as in the test where populations are ordinary and one case record holds 1E+308. Then the message reads "Record 1 of the field 'POP' holds 1000 and the case counts add up to 1E+308", which sends the user to a value that is fine. The point file has the same flaw: its message speaks of "its population (0.25)" when the trouble is a case count of 1E+308.

The fix in readData compares the two factors. If population[i] >= totalCases, the population is blamed as before. Otherwise the case total is to blame, and the record to name is the one holding most of it, so a largestCount helper scans observed and a refuseAt helper takes a separate record, field and region. Naming the first region whose expected count overflowed would be wrong: the region that fails first is not where the big count sits. The other file's new case shows this. There the case count of 1E+308 sits on record 1, while the expected count that overflows is region 2's, and the message has to name both. largestCount uses a strict greater-than, so on a tie the earliest record wins.

The obs/exp mode needs the same reasoning, in the direction of "too small". An expected count of 1E10 divided by observed counts adding to 3E-300 overflows. The real cause is the observed total far below 1, not the expected count, so the record to name is the OBS record holding the largest observed count (2E-300). The message should also give the expected count of the region it met, so the user sees both sides of the quotient.

This file's tests need to pin this down from the user's side, in the frame and in the point file. The data-input test now writes the same two columns for every case, but the observed-total case needs its own values and obs/exp mode. So each case gets an obsExp flag and its own population and case texts. In obs/exp mode the population and cases fields mean the expected and observed counts, which comments should say. The loop clicks optObsExp, asserts it is checked, and picks cboExp and cboObs instead of cboBasePopulation and cboCase. The existing 1E+308 population case keeps its message. The case-count case now expects the BIGCASES field, record 2, and "that total times the population of region 1 (1000)".

For the point file I want three messages. With the big count on line 1, line 1 is named. With the order swapped (5e307 then 1e308), line 2 is named, while the expected count cited is still line 1's. This keeps "the line holding most of the total" apart from "the first line that failed". The third is a tiny observed total on an obs/exp file. The point-file reading code needs the matching change, which I still need to look at. Its messages should state the population total (0.75) the case total is divided by.

The test should assert the exact single message through takeMessages. A looser check would still pass if the old blame came back.